The type that holds a place's clocks (the offset before, then each change of offset) lives with the birth code. Yet the atlas, the CLI place fill and the main form all use it, and `moment::LocalClock::AtPlace` reads it. It should live with the time-keeping code, beside the clock that consumes it, and every user should refer to it there.

Today `PlaceClocks` is declared in birth/PlaceClocks.h under the `birth` namespace. Its users reach across modules to get it. `platform::ClocksAround` builds it from a `QTimeZone`. `CitySuggestions::Clocks` and `frmMain::ClocksOfPlace` pass it on. The CLI `PlaceFill` and `birth::Reading` store it as an optional. `moment::LocalClock::AtPlace` consumes it. The data is only an offset in minutes plus a list of change instants with new offsets, and nothing in it is about births. So I'm moving the type to moment/PlaceClocks.h in namespace `moment`, next to the clock it feeds. I won't leave a `birth` alias behind; that would keep two names for one thing.

Every include of birth/PlaceClocks.h and every `birth::PlaceClocks` spelling has to change. Inside `birth::Reading` the bare `PlaceClocks` now needs the `moment::` qualifier. In this test, the London spring and autumn fixtures and the `wild` clocks are declared with the new name. The assertions stay as they are: they should still pin down the behaviour across a change, and they should still check that clocks no zone keeps are refused so the entered offset holds. A clean build of every target is the real check that no old name remains.